When a run starts, the counter grid on the run page gets its new header, but the column widths are only fitted once the run ends. While the run is preparing or stepping, headers can be cut off. The columns should fit the header text and cells as soon as a fresh run begins, so the grid reads correctly throughout the run.

Right now only EndCounterUpdate flushes FGrid and then sizes the columns. It calls resizeColumnsToContents on GridCounter and adds 4 pixels to each section. BeginCounterUpdate only increments FCounterDepth. Whatever header a new run sets is shown at the old widths until the run finishes. That is most visible during a long preparation phase, when the progress bar and log line are up and the grid already carries the new header. The fix is to flush the grid and fit the columns at the start as well. I'll move the sizing into a private helper, FitCounterColumns, declared in the header, so the begin and end paths share it instead of copying the padding loop. The end path keeps its flush-then-fit order.

Flushing in BeginCounterUpdate matters. The view has to see the new header before sizing, or it measures stale sections. A test should start a run with forced preparation progress. At step 0 it should check that every header section is at least its sectionSizeHint, that the bar is visible, and that the preparing log line appears. It should cover both Stop and Pause. Afterwards the counter depth should be back at 0 and the run/stop actions in their idle state.